In the frame browser, a refresh request can arrive while a delete or "Save As" command is waiting in a shell or save dialog. The list then gets rebuilt under the command, which goes on with stale indices or items. Refreshes should wait until the command finishes.

Today `event()` calls `RefreshFrames()` straight away whenever a WM_REFRESH_FRAMES event arrives. `DeleteItems` builds its paths from list indices and then calls into the shell, whose dialogs run an event loop. A later copy's hand-over can post a refresh during that loop, so the list is rebuilt while the indices are still in use. `OnSaveAs` has the same problem: it reads `FramePath(first)` only after `AskSavePath` returns. I'll take the source path before the dialog opens. I'll also count command nesting with a depth counter rather than a single flag, so nested or overlapping commands stay correct. While the depth is above zero, a refresh only sets a pending mark, and it runs once when the outermost command ends.

`OnSaveAs` currently returns early when the user cancels. I have to reshape it so the end of the command is always reached, or the counter leaks and refreshes stay blocked for good. The delete body moves into its own helper so the wrapper can bracket it cleanly. That body could also return early, and the wrapper still reaches the end. A test should post a refresh while a stubbed dialog is open and check four things: the list is not rebuilt until the command returns, exactly one refresh runs afterwards, a cancelled save still lets later refreshes through, and the save copies the item that was selected when the command started.